The blit entry points PatBlt, BitBlt and StretchBlt can let an out-of-memory exception escape when a large scale or copy cannot get the buffers it needs. These are C-style Windows API functions, and callers expect a FALSE return, not a C++ exception unwinding through their code, which usually ends the program. They should report failure the documented way instead, the same way the text, window, icon and bitmap entry points are being made to behave, so that a program can survive a failed large blit.

Today each of the three blit functions does all of its work directly inside the exported WINAPI function. StretchBlt builds per-axis tap tables with AreaTaps, which returns a vector of vectors, and fills a scaled pixel buffer sized by the destination extent. BitBlt sets up source and destination Target objects and may allocate while copying. PatBlt hands off to PatternOp, which probably allocates too, though that still needs a look. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the exception leaves an extern API function and goes into the caller's code.

Guarding each allocation site separately would mean threading failure checks through AreaTaps, the scaling lambda and the Target setup, and I would probably miss one. What I want is one boundary at the API surface. The project is getting a shared helper in core/OutOfMemory.h, quill::OrFailure, which takes a failure value and a callable and returns the failure value if the callable runs out of memory. Other entry points such as DrawTextA, TextOutA, CreateWindowExA, CreateCompatibleBitmap and CreateIconFromResourceEx are being wrapped the same way. So I rename each body to a file-static Unguarded function with the same parameters and make the public WINAPI function a one-line call through OrFailure<BOOL>(FALSE, ...). The bodies stay as they are, and a lambda that captures by reference forwards every argument by value.

One detail: StretchBltUnguarded still calls the public BitBlt when the source and destination sizes match. That puts one guard inside another. The inner guard turns the failure into FALSE, and the outer function returns that FALSE as well, so the result is the same either way. I leave that call alone rather than pointing it at BitBltUnguarded. That keeps the change small, and BitBlt stays guarded no matter how it is reached.

Wrapping at the entry point does not undo work already done. If an allocation fails partway through, some destination pixels may already be written. In StretchBlt the scaled buffer is probably filled before the pass that writes the destination, so a failure there likely leaves the destination untouched, but I should not promise that in general. The guarantee is only that the caller gets FALSE instead of an exception. I include the new header at the top of the file. The exported signatures must stay exactly the same, WINAPI and parameter lists included, so existing declarations in the windows header still match.

A test should force an allocation failure inside each of the three calls and check that FALSE comes back and no exception escapes. That could be done with an enormous StretchBlt extent or with an allocation-failure hook, if the project has one. StretchBlt needs a case where the sizes differ, which reaches the tap and scale buffers, and a case where they match, which goes through the nested BitBlt guard. Ordinary successful blits should still return TRUE and produce the same pixels as before, so the refactor changes nothing on the normal path.